On Windows the shell does not expand wildcards, so a command like `pelzo-quiz pack -o set.zip genres\*.txt` probably does not pick up the genre files the way it does on other systems. Pack should expand `*` and `?` itself, taking matches in name order and ignoring case. Unpack's `--help` should show that form, so authors who unpack a set know how to pack it again.

Authors on Windows get no shell globbing, so a `DIR\*.txt` operand probably reaches pack as a literal name and fails. I want pack to do the matching itself, so the genre order stays predictable: matches sorted by name, with case ignored as Windows file names are. Both separators have to work in the pattern, because paths reach us either way and messages name them with backslashes (as `win_display_path` does). Unpack's usage text should carry the matching hint, `pack -o SET DIR\*.txt`, so the round trip is spelled out where authors look.

The test goes in the Windows tool-path suite. It clears a fresh `genres` folder and writes `1_b.TXT`, `0_a.txt` and `notes.csv`, the first name before the second, so name order cannot come from creation order. A backslashed `*.txt` pattern must match both text files, upper-case extension included, in the order `0_a.txt` then `1_b.TXT`, and skip the CSV. A forward-slash `?_b.txt` must match only `1_b.TXT`. Each run must exit 0 with pack's one line per genre, and `unpack --help` must contain the new hint.